A saved game whose difficulty is a timed level with zero seconds should come back as Hard, just like one with no level or with too many seconds. The level test should spell out the expected restored difficulty for every case. It should not reuse the game's own validity check to decide.

The KeepsTheLevel test saves a game at each of several difficulties, restores it into a 3D game, and expects `KnownDifficulty(level) ? level : kHard`. That uses the production check as its own oracle. If `KnownDifficulty` wrongly accepts or rejects a value, the expectation shifts with it and the test still passes. The case I care about, a bare `kTimed` meaning zero seconds, is not even in the list. A timed game with no time makes no sense and should fall back to Hard. Whether the restore path already does that through `KnownDifficulty` or through some other rule still needs a look, and it may need a fix alongside the test.

I'll replace the single list with pairs of saved and restored values written out by hand. Easy, Expert, Master and `kTimed + 10` survive unchanged. Bare `kTimed`, `kTimed + kMaxTimedSeconds + 1` and 0 all restore as `kHard`. Structured bindings keep the loop readable. The failure message still prints the saved level.